Code that reports or checks cut-off text can read a view cell's drawn text only through a CListCtrl. From just a Qt item view and a model index it cannot get a list cell's text as shortened to its column width. Other views should give plain display text.

Today CListCtrl::GetItemDrawnText gives the shortened text of a cell. It asks the view's CListDelegate for DrawnText at the given width, or at the column width when none is given. But it needs a CListCtrl and a row and column. The text-measuring helpers in DrawnTexts work from Qt widgets, a QAbstractItemView and a QModelIndex, so they have no route to that shortening. I add a free function, declared in DrawnTexts.h, that takes the view and index. It checks with dynamic_cast that the view is a CListViewWidget. If so, it asks its delegate for DrawnText at columnWidth(index.column()). Putting this in the list control's file keeps CListViewWidget and CListDelegate private to it.

Some cases fall back to the index's DisplayRole string. These are a non-list view, an invalid index, and an index from a model other than the view's own. A proxy model or a stale index must not reach the delegate. Tests should pin down three things. A wide list cell comes back shortened, matching GetItemDrawnText. A narrow cell comes back unchanged. A non-list view or a foreign index gives the display text.